The test sources draw compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` check sits directly under a braceless `if`. The tests should build cleanly under strict warning settings, with the same checks and messages, so that real warnings are not buried in noise.

Today, in `SegmentsTriggerAndIncrementModes` and `RefusalsLeaveNoTreeFiles`, an `EXPECT_EQ` or `EXPECT_NE` is the whole body of an unbraced `if`. The googletest assertion macros probably expand to their own `if`/`else` (or switch) scaffolding. The outer `if` therefore looks like a dangling-else case, and GCC suggests explicit braces. The logic is correct, but the warning fires on each such site and would stop a build that treats warnings as errors.

The simplest fix is to put braces around each conditional assertion, which leaves behaviour unchanged. I am not rewriting these as unconditional checks or assertions over combined conditions, because that would change what the tests test. The same pattern appears in the macros and print tests, including an `if`/`else if` chain. Those should get braces in the same pass. The `%7zu` buffers in the analysis graphs test also grow, probably because of a format-truncation warning. No new test is needed. The proof is a warning-free compile with the same pass/fail results.